The test checking that guards and tickets may outlive their AsyncMutex repeats two almost identical blocks: a guard plus a ticket waiting in line, differing only in which lets go first. Its header comment also lists every case by hand and can drift from the code. I want the test shorter and easier to extend, with each case explained next to its code, while keeping every path ThreadSanitizer should see covered.

Right now GuardsAndTicketsMayOutliveTheirMutex has four scoped blocks. The first unlocks a lone guard. The second and third both take a guard with try_lock and a ticket while the permit is held, then let the mutex die. One drops the ticket before unlocking the guard; the other unlocks first so the permit passes to the ticket, then drops it. The last block takes a ticket that holds the permit from the start. The two middle blocks share all their setup, so I fold them into a loop over a guard_first flag. In that loop the guard unlocks only when guard_first is true, the ticket is cleared, and then the guard is reset. When guard_first is false, that reset is the only thing letting the guard go, so the loop probably also covers a guard released by its destructor, not just by unlock(). I need to confirm that the Guard destructor releases the lock, and that it does nothing after an explicit unlock(), or the true branch would unlock twice.

I move the ticket-holds-from-start case ahead of the loop and note it inline. I cut the header comment down to the core rule, because it restated each case and would go stale. The test should still prove that each handle is done with the shared lock before the last owner frees it. A separate test per ordering would name failures more clearly, but the loop matches how alike the cases are.